The airport, airspace and software updater test suites each carry their own copy of the same setup. Each one registers the Cloud singleton with the Injector and resets it in the destructor, and each declares simulated servers, a temporary folder, a counter, a log capture and a DeviceManager. Each also repeats the steps that make a simulated volume and wrap it as a Device. The three copies have already drifted apart in small ways. I want this setup written once and shared, so that each updater test keeps only what is particular to it.

Right now AirportUpdaterTest derives from ::testing::Test. Its constructor calls Injector::addSingleton with a Cloud built from a release CloudServerConfig and then registers its updater, and its destructor calls Injector::reset. The fixture holds SimulatedServers, a QTemporaryDir called folders, a made counter, a LogCapture and a DeviceManager. Its volume helper fills sim::VolumeOptions for tavriB with serial 4711, runs sim::VolumeMaker against the servers' content into a numbered folder, and calls Device::create with serial "4711". The software and airspace tests do nearly the same thing. The airspace and software tests name the folder volumes, not folders, and they build the root path a little differently.

I'll move all of this into a shared base class, testing_support::UpdaterFixture, in support/updater_fixture.h. It owns the servers, the Cloud registration and reset, the folders directory, the log, the manager and a madeVolume helper that takes VolumeOptions. Each suite then only registers its own updater and keeps its own helpers. I prefer a base class to a free helper function because the members have to live as long as the test and the Injector reset has to run on teardown. Callers pass options as designated initializers. Only what matters is set, such as .model and .airports, and the fixture supplies serial 4711. To keep designated initializers free of missing-initializer warnings, VolumeOptions gives version and deviceKey explicit {} initializers. madeVolume has to map the model string to a DeviceType, the way the software test does now with SmartEnum::fromJson.

Other code must follow. The airspace test that builds a quadrel volume by hand has to use folders instead of volumes. Unused includes, such as simulated_servers.h and injector.h, come out. The existing tests should still pass unchanged. That confirms each volume keeps the same model and options and gets a folder of its own, and that the Injector state is cleared between tests.